The permissions logic that shows the "no permission" notice currently builds a dialog form from the user interface itself, using QApplication. That ties the core logic to the widgets library, so it cannot be built or tested in a console or widget-free process. The core code should run with only a core application. The notice window should still appear on the UI thread when a user interface is present.

Right now ShowPopedomNotice runs the hook if one is set. If there is none, it checks that the application instance is a QApplication and that we are on its thread. It then constructs a TF_Popedom over QApplication::activeWindow() and exec()s it. That is the only reason this file includes TF_Popedom.h and QApplication. The Msg code is moving the same way: its QMessageBox code becomes a presenter that the UI layer installs. I want the same split here, so I am adding a std::function that the UI sets once at startup and that the notice calls. I am not switching to a QMetaObject or a signal because the call must stay synchronous and modal on the UI thread, just as exec() was.

The check becomes: there is a registered window, QCoreApplication::instance() exists, and the current thread is its thread. Without a registered window, for example headless or in tests, the notice does nothing, much as it did before without a QApplication. The window variable is assigned once at startup and is not guarded by g_hookMutex. Setting it while a notice is showing would race, so it should only be set during startup. The include paths move to core/logic/..., and State.h replaces U_Public.h. The UI startup code needs to register a function that runs TF_Popedom. A test should confirm that nothing happens with no window set and that the registered function is called on the main thread.